The small field helpers (reading a number or text from a possibly null value and binding a Float query parameter) are copied into the pallet screen and several other pallet and storage modules, and the copies have drifted apart. They should have one shared definition so every caller behaves the same.

In this screen's source, an anonymous namespace defines numero (null becomes 0.0), texto (null becomes an empty string) and defineFloat, which takes a plain double, sets the parameter type to db::ParamType::Float and assigns the value. Other modules hold near-identical copies. All but one of their defineFloat variants take a QVariant, and those handle null differently: one calls clear(), the others set an empty QVariant. That drift is the real problem, because a fix made to one copy silently misses the rest. I'll move the helpers into a shared db header and pull them in here with using-declarations, so the existing call sites and the campo helper stay untouched.

The shared defineFloat probably takes a QVariant so it can serve the null-aware callers. The double arguments passed here would then convert to non-null variants and bind exactly as before, but I still need to confirm how the shared version treats null. Every other module that has its own copy needs the same switch. A test should check that the bound parameter's type stays Float and its value is unchanged, and that null fields still read as 0 and as empty text.